The phone simulator's media stream gives no way to measure end-to-end audio latency. I want to send marked pulses and have the time each pulse's first sample leaves or arrives on the wire recorded against a monotonic clock. Those records can then be matched with timestamps taken on the USB side to get latency figures.

Today the media API in this header sends frames, receives datagrams, and exposes stats plus the full sent and received sample buffers. None of these carry timing. Once a pulse is buried in the received buffer, I can't tell when its packet actually came in. I'll add an opt-in tracking switch and an accessor that returns a list of onset records. Each record holds the direction, the monotonic microsecond time, the RTP sequence number, and the sample offset within the packet. With seq and offset, a consumer can line a pulse up against the other side's stamps.

Keeping tracking off by default means ordinary runs don't pay for pulse detection. For received packets, I'd rather use the kernel's receive stamp, moved onto the monotonic clock, than the moment the pump thread reads, so scheduling delay doesn't leak into the number. For sent packets, the time is when sendto returned. The implementation needs a pulse detector per direction. The call code has to save the onsets per stream, and its pump loop has to keep receiving until the next send is due. A test should check that a pulse sent through a loopback produces one sent and one received record with the matching seq and offset.